The engine accepts CREATE TABLE statements that SQL Server rejects. Column sizes above the type maximums, such as varchar or varbinary above 8000, nvarchar above 4000, and decimal precision above 38, go through silently. So does a table with more than 1024 columns. Scripts that work here then fail on a real server. I want these cases to fail with the native error numbers and message text SQL Server uses, while tables exactly at each limit still create fine.

The Limits test covers identifier lengths (128 for names, a shorter limit for temp tables) and nesting depth. Each case carries the native error number and the exact message. Nothing there exercises type-size or column-count limits, and I expect the CREATE TABLE path accepts oversized declarations. Probably it parses the length or precision and stores it without checking bounds. The fix belongs where a column definition is resolved to a type. That check needs the column name and its 1-based ordinal, because error 2750 reports "Column or parameter #2". The column-count check goes where the table definition is finalized. Error 1702 names the first column past the limit, 'c1025', and the table.

The messages differ in ways I have to copy exactly. varchar and varbinary overflow give error 131 and say "column" with the 8000 cap. nvarchar overflow gives 2717, says "parameter", and caps at 4000. I won't fold these into one generic size error, because the test compares native numbers and text. The max keyword has to stay legal even though it isn't a number. Scale equal to precision, as in decimal(38,38), must pass.

In the test I'll rename the case to NamesTypesTablesAndNestingHaveTheirLimits and add a small lambda that builds "c1 int, c2 int, …" for a given count. The positive side pins the exact boundaries: 1024 columns plus a table-level PRIMARY KEY constraint, which must not count toward the column limit, and one table holding varchar(8000), nvarchar(4000), varbinary(max) and decimal(38,38). The negative cases sit one past each limit, plus 9000 for varbinary, and two put the bad column second so the ordinal and name are checked.